When a video download is cut today (the player is killed, the connection drops near the end, or the server sends a short answer), the partial file is deleted or cleaned at the next start-up, and the whole video is fetched again. On a slow link that wastes hours of transfer. I want a cut download to keep what arrived, invisible to the playlists, and to fetch only the missing bytes next time, starting over only if the server's file has changed. A disk without room should skip the video cleanly, with a clear log line, instead of failing midway.

Today `downloadVideo` writes straight to the destination path. On any failure it abandons the writer, deletes the file if it had created it, and calls `recordFailure(strDestination)`, which writes the path to the on-disk journal. At the next start-up `clearAtStartup` deletes whatever the journal lists, so a killed player's half-file disappears and the sync fetches it again from byte zero. The existing killed-transfer test pins exactly that: the destination no longer exists, the journal empties, and `syncCategory` downloads the whole body again. The cost is that every interrupted transfer crosses the wire twice or more.

The cause is that the half-written file and the finished one share a name, so nothing can tell them apart or trust the first. My fix is to write to a hidden sibling path given by `partialPathFor(destination)`. It has a leading dot, so `listOrdinaryFiles` never offers it for playback. The journal then records that partial path together with what is needed to continue it: the URL, a length, and the server's ETag. On the next attempt I send `Range: bytes=N-` with `If-Range` set to the stored validator and append the 206 body. If the server answers 200 because the validator changed, the partial file goes and the whole new file is taken once. I prefer this to keeping the bytes at the destination and checking them afterwards, because only the server's validator can vouch for old bytes, and a hidden name keeps the player away from them.

This changes what the journal means. Ordinary failures (error status, wrong content type, bad magic bytes, a failing write) no longer leave anything to resume, so they should not be journaled at all. They become an in-memory list, `noteFailedDownload`/`failedDownloads()`, and `fail` must remove the partial file and `forget` its journal entry. Only a cut whose bytes are good keeps the partial, and then the writer must `finish()` so the kept bytes are really on disk before anything relies on them. Playback failures get their own `recordPlaybackFailure`. The other tests that compared `failed.paths()` and `journal()` need updating to match.

A 206 cannot be taken on trust. I parse `Content-Range` strictly. A start other than the offset asked for, a total of `*`, or a body length that disagrees with the range means the answer is thrown away and no file is left behind. A short 206, whose range ends before the announced total, keeps what arrived and asks for the rest next time. The failing-write case in the error test is probably still a process file-size limit, which stays a plain failure with no partial file.

Free space is a separate need. A process size limit does not change what `QStorageInfo` reports, so I check the folder's free bytes against the announced length plus a `freeSpaceMargin` before writing anything. If they do not fit, I log one "not enough free space" line naming the folder and the byte counts, and leave both the old copy and any existing partial untouched. The next, smaller video must still go through.

The tests should pin these down. A killed child, a cut at 90 % and a short 206 each leave a partial of the expected size that no listing shows, and after `clearAtStartup` the journal lists exactly those three. Each resume puts only the remainder on the wire (`bodyBytesSent`), carries the right `Range` and `If-Range`, ends with the full body and no partial, and leaves the journal empty. A changed ETag costs the whole new file once. Three mismatched 206 variants leave nothing. A real 8 MB tmpfs, skipped when it cannot be mounted, refuses a 9 MB video and accepts a 1 MB one.